The picture header code needs hardening, and its tests need to prove it. The header writer should refuse a length other than the 15-byte header and size its own pixel list, so it never writes past the end of a short or empty one. A picture too narrow or too low to hold the two header rows should be reported as not valid by the reader, the header test and a decode. No pixel beyond its edge may be read. Every header test should start with cleared header pixels, not ones an earlier encoding left. A forged header must never crash the reader.

The tests for the picture header cover the stored form, the two layouts the reader accepts, and invalid headers. They do not yet cover the ways the header code can go past its bounds. Only the first pixel of the row above is checked after writing the header rows, into a three-row matrix, so a write into the row below or further along the row above would go unseen. The invalid-header cases assert on the result, but a case that reaches a division by a tile size of 0 would kill the whole test binary instead of failing one check. I want each hazard pinned by a test that fails cleanly.

For the writer, WriteVetHeader takes a length. The test should show that a length of 14 throws std::invalid_argument. With HeaderLen, the list should come back holding exactly HeaderPixels entries, and its first byte should be 0x82. The writer must resize the list itself rather than trust the caller's size, because an empty list written at the full length is the case that would write past its end. That write could crash, so I run it first in a child process through a helper that reports whether a statement ends normally. If it doesn't, the failure reads as a message and not as a dead run. I use the same probe before each invalid-header case, and in the tile-sizing tests where a lost tile-size check would divide by zero.

For small pictures, the reader probably looks at the two bottom rows across the header's full column span without first checking that the picture is that wide and at least that tall. To make an over-read visible, I build a block of HeaderColumns by 4 whose bottom rows hold a complete header of release 4. That is another version, which Read still takes and reports as 0x01000402. Windows onto that block of width 239, 238, 180, 121, 120 and 1, and of height 1 and 0 from row 3, would all find that header if the reader went past their edges. Each must give ResultNotValid from Read, leave the options at Unread, give false from HeaderTest, and give ResultNotValid from a decode through RunScrambling. The window type and a margin-adding helper belong in the shared test pictures. The helper is probably shared with the run and tile-pass tests that now use margins.

The header test has a state problem. VetHeaderImg is global, and an encoding leaves its header pixels in it. The old assertion that it is all zeros after ImgScramblingIsEncoded passed only because nothing had filled it first. I run an encoding first and assert that the pixels are not all zero, so that the later assertion proves the header test clears them at its start. The fix itself probably belongs at the entry of the header test and of each run. A run test elsewhere checks that a decode also starts with the pixels at 0.

For the header rows, I give the matrix four rows and write into rows 1 and 2. I check every column of rows 0 and 3 for zero at each width (240, 245, 481 and 600), so a stray write on either side shows, and the expected-pattern check stays the same.

I keep the edge cases narrow and exact: one column short, half width, the exact header pixel count as width, heights of 1 and 0. These are the spots where an off-by-one in a bounds comparison would slip through. I also need the new includes for std::all_of, std::invalid_argument and the child-process helper.